The motion timeline chart has two problems. Its axis numbers are formatted differently from the pattern designer's profile chart. Large values can come out in scientific notation, for example something like "1.235e+04k" for a position in the tens of millions. Right-clicking the chart also selects the band under the cursor, which jumps the editor to that line. The window is getting a right-click menu for saving the chart, so that click should only open the menu. The goal is plain, consistent axis labels on both charts, and right-click should never select a band.

This file has its own `axisNumber` helper. It prints values below 10000 with `QString::number(v, 'g', 6)`, and larger ones as thousands with `'g', 4` plus a "k". The profile chart widget has an identical copy. The `'g'` format is the cause of the ugly labels. Once the value divided by 1000 reaches five digits, four significant digits no longer fit and Qt switches to exponent notation. Values in the tens of millions end up as "1.235e+04k", and exact values lose digits to rounding. The same helper labels the time axis, the speed axis and the position labels at `positionMin`, `positionMax` and 0.

I could patch both copies in place, but then they would keep drifting apart. The pattern chart module already holds the shared scale code (`chartScale`, `chartPosition`), so I am putting a single `pattern::axisLabel` there and deleting both local copies. It uses fixed notation with three decimals and trims trailing zeros and a trailing point. It uses "k" from 10000 and "M" from just under a million (the `1e6 - 0.5` bound), so rounding cannot produce "1000k". A "-0" becomes "0", and a non-finite value gives an empty string. Negative position minimums keep their sign and unit. Here I only include "pattern/profile_chart.h" and call it at the three sites.

For the mouse, `mousePressEvent` currently picks a band with `bandAt` regardless of which button was pressed. The window now attaches the chart export actions to `timeline_` and says they are on the chart's right-click menu. A right press that also selected a band would move the editor as a side effect of opening that menu. I return early for anything other than `Qt::LeftButton`, which also makes the middle button inert. I still need to check whether any other event handler on the widget assumes a press always reached `bandAt`.

Tests should pin down the labels: "2500", "12.5k", "250M", a value in the tens of millions giving an "M" label with no exponent, a tiny negative that rounds to "0", and an empty string for NaN. A right-button press over a band must not emit `bandClicked` or change `selectedBand()`. A left press must still do both.